When a scenario file has a mistake in it, the loader's error either says too little or comes from a lower layer. A hex string like "0x12zz" is partly read and the rest quietly ignored. A version object missing "build" gives a bare JSON exception. A host setting given a value of the wrong type reports a type error without saying which key it belongs to. Scenario authors need every such mistake to come back as a clear failure that names the text or key at fault, so they can fix the file without digging through the loader.

Right now `Number` takes a string value and hands it straight to `std::stoull` with base 0, passing no position pointer. Trailing rubbish is never looked at, so "12abc" is read as 12. Empty or non-numeric text makes `stoull` throw `std::invalid_argument`, and text that is too large makes it throw `std::out_of_range`. Neither of these passes through `Fail`. `VersionNumber` has the same flaw with `std::stoul` in base 16 on "build". It also calls `value.at("major").get<int>()` and similar, so a missing key or a wrong type ends as a `json::exception` with nothing about where in the scenario it happened.

For text numbers I want one helper that takes the text and a base. It calls `stoull` with a `read` count and catches `std::logic_error`, which covers both invalid_argument and out_of_range, and treats a throw as zero characters read. It then fails with the text quoted unless the whole string was read. `Number` uses it with base 0, and the version build uses it with base 16. Using it for the build also makes the build go through `stoull`. For "major" and "minor" I switch to `Number`, so they can be written as hex text like any other number. The version path also needs its own explicit check: all three keys present and "build" a string. The message should say what shape is expected, since "build" must be hexadecimal text.

For wrong-typed values, I could give every `get<>` call site its own check, but that is a lot of repetition spread over many lines. Instead I'll wrap each key's handling in a small template that runs a callable and turns any `json::exception` into a `Fail` that begins with the quoted key. The loops in `ApplyHostState` and `AddCallSetup` keep their if/else chains, and each body just moves into a lambda. One C++17 catch is that structured bindings can't be captured by a lambda. So I capture `key` and `value` explicitly with init-captures by reference (`&key = key, &value = value`). `AddDialogAnswers` gets the same wrapping around each of its three arrays, named "yesNo", "select" and "importFile". Errors raised by `Fail` itself, such as "unknown host setting", are probably not `json::exception`, so they should pass through unchanged. That is worth checking against how `Fail` throws.

There are some edge cases. With base 0, "0x" followed by nothing, or a leading minus sign, needs thought: `stoull` accepts "-1" and wraps it. That behaviour stays as it is, so I won't promise anything about negatives. An empty string gives invalid_argument, which is caught and reported as not a number. Values that are already JSON integers keep their direct path. A major of 300 is still cast down to `uint8_t` without complaint, so range checking is not something this work adds.

I should also check that nothing else in the scenario loader calls `stoull` or `stoul` directly on scenario text. If something does, it should probably go through the same helper. The change to `EfektivniMinimumTarvosu` elsewhere, which gains an overload that takes its minimums as parameters, is a separate testability matter and needs nothing from this file.

Tests should cover these cases:
- "0x0C000000" still parses.
- "12abc", "", "zz" and an over-long number each fail with a message that quotes the text.
- A version object missing "build", or with a numeric build, fails with the shape message.
- A version with major given as "0x3" works.
- "changesOK": 5 produces a failure prefixed with the key, and "browseId": "abc" produces one that quotes the text.
- A non-boolean inside "yesNo" names "yesNo".
- An unknown key still gives its existing message.